The menu tests read the message box from the inside. They check its id, its text and its kind (yes/no or ok), and they answer it through a dedicated answer call. The box is now becoming an ordinary display group with a text area and real buttons, so those accessors no longer fit. The tests still need to confirm what the box says, which buttons it offers and what happens when the player picks one. They should do this the way a player sees and clicks the box.

Today the quit, save-failure and load-failure tests ask the box for GetText and GetKind and call Answer with a listener enum. The box now exposes its display group, a text member under MGMessageBox::kTextId, and first and second buttons. It also receives button events as a button listener. I'll add helpers to the shared test game, the class that already has Click and ClickButton, so every test reads the box the same way.

BoxText looks up the text member in the box's group and narrows it. It returns an empty string when there is no group or the member isn't a VoTextArea. That way a test run with no box up fails with a clear mismatch instead of crashing. This covers only the single-text form of the box. If a box is ever built some other way, this helper will read it as empty. BoxButtons joins the ids of whichever of the first and second buttons exist, so an ok box reads "ok" and a yes/no box reads "yes no". That string checks both the kind and the button order.

I could answer by clicking a button's on-screen centre with Click, as ClickButton does for menu buttons. Sending kClick for the id straight to OnButtonEvent is simpler, though, and doesn't depend on layout or where the pointer is. I'm not sure how the box reacts to an id it doesn't know, so tests should pass only real ids. The quit test should still show that "no" keeps the game and "yes" ends it. The save and load tests should show that "ok" dismisses the box and leaves the screen working.